Save states don't remember what the host movie routine was doing. If a state is saved while an FMV plays, loading it puts the movie routine back in whatever state the running session happened to have, not the one at save time. The frame count, the stop request and the settings the movie started with are all lost, so playback after a load can stall, run past its end or use the wrong pacing or XA rate. A state should carry the movie's progress and settings and restore them with the rest of the machine. Files saved before this should still load, with the movie idle.

Today MachineState::capture writes the required sections, the optional title section and the digest. restore stages the title and the presenters, decodes every row of sectionTable(), and applies only once everything has been checked. The host Fmv object sits outside all of this, so its frames_, stopped_, fieldsPerFrame_, maxFrames_ and xaRate_ never go into a file. A movie interrupted by a load keeps running from the live session's values. I want an optional "fmv" section on the same pattern as the title. StateMachine gets a MovieState pointer that the host sets only when it has a movie routine. capture appends the section when that pointer is set. restore stages it alongside the title, drops it through the shared dropStaged lambda on any failure, and applies it next to the title's applyStaged once the table has been applied. The section name also has to be accepted by the file reader, or loads will reject it.

I keep the section optional instead of folding it into a required section. That way a machine with no movie routine writes nothing extra. When the machine has a movie routine but the file has no "fmv" section, stage gets a null reader and stages an idle movie, which is how older files keep loading. A frame whose chunks were only partly assembled is not worth carrying, so applying resets the assembler. Staging checks the values the routine can hold: the stop flag is 0 or 1, fields per frame are 1..60, XA is 37,800 or 18,900 Hz, maxFrames fits in 32 bits, and frames is not past a nonzero maxFrames. It also rejects trailing bytes.

The saved-file log line hardcodes 16 or 17 sections. Now it should count sectionTable().size() plus the digest, plus one each for title and movie when present. Tests should pin down four things: a round trip restores the movie fields, a file without the section leaves the movie idle, out-of-range values fail the load without partly applying it, and a failed load also drops the staged title and presenters.